Every undo step currently records a full copy of the document. With a large body, each keystroke copies every block, so memory and time grow with the body's length rather than with the size of the edit. Recording a step should cost roughly only what the edit changed.

Right now State holds a whole Document, and current_state() copies blocks_ wholesale every time a step is recorded. Restoring on undo or redo then replaces the entire document. Since edits normally touch a few blocks, almost all of that copying is wasted, and the character budget fills with duplicates. The per-block stamps already say which blocks are unchanged, so I can store shared_ptr<const Block> in State. When recording, I compare against the newest entries of undo_ and redo_ and reuse their pointers wherever the stamps match. Only the remaining blocks get freshly allocated.

I am only matching the longest common head and tail rather than doing a general diff. An edit changes one contiguous run in the middle, so that covers the normal case and stays linear. Stamp 0 marks a block that is mid-edit and must never be shared. restore(State) applies the same head and tail idea in the other direction. It keeps the matching blocks already in blocks_ and copies back only the middle ones, then resets the stamps, caret, anchor and typing_.

The loop bounds need care when the block counts or stamp vectors differ in length. Leaving weight unchanged is probably acceptable, although it now overstates the memory actually held. Tests should check that a large document sharing unchanged blocks still undoes and redoes correctly. They should also cover inserting and deleting blocks at the start, the middle and the end, and blocks that carry stamp 0.